The kill test builds its snapshot of each table state by running the command-line tool's dump in a child process after every script line and around every kill. That makes the test depend on the CLI's output format and exit codes, and it is slow. It should read the tables directly through the engine, printing each record's deletion mark and field text, or the error that stopped the read.

Right now `dump` calls `Cli` with `dump --format jsonl --all` on the `.dbf`, routes output through `dump.out`, and returns either the text or "exit N" plus the text. So every comparison of "state after k operations" against "state after kill" goes through a separate tool process and its JSON rendering. A change to the CLI's formatting or flags would break the kill test for reasons unrelated to crash consistency, and a tool failure shows up as an exit code ahead of whatever the tool wrote. I'd rather read the table in-process through `xbase::Table` (the header is `engine/table.h`). I open it read-only as `SXFOX`, with `databaseName` set to the test dir and `tableName` set to the base plus ".dbf". Then for each record from 1 to `recordCount()` I write '*' or ' ' for `isDeleted`, and after it a '|' and `appendAsString` for every field. I'm relying on that call to return memo text whole.

The edge cases are an open that throws on a half-written header, or a read that throws partway through. I catch `std::exception` and append "error: " plus `what()`, keeping any records already read. That way the two states compare equal only if they fail in the same way. The header comment about dumping becomes "reading". The `Cli` helper may still be used elsewhere in the file, so I check that before touching it. The existing kill comparisons then pin the new form down without further tests.